Setting the channel add policy twice within one second, or after a stored policy dated ahead of the local clock, can leave the older policy on the relay. A newly set policy must always replace the stored one, so the last setting wins.

Right now cmd_set_add_policy builds the event with channel_add_policy in its content and hands it to submit_and_print, which presumably dates it with the current time. The relay probably keeps only the newest kind 10100 event per author, judged by created_at. So a second setting within the same second ties with the first, and a stored event dated ahead of our clock outranks a new one. Either way the relay may keep the stale policy.

My plan is to query our own newest kind 10100 event first: authors set to client.public_key_hex(), limit 1, signature verified. Then I sign and submit at successor_time(stored, unix_now()), which should give a time after both the stored event and now. Because submit_and_print no longer applies, I print normalize_write_response(reply.read) myself. That also means adding the include for the checked helpers. If nothing is stored yet, successor_time should just fall back to now, and I still need to confirm that. Tests should pin down three cases: two quick settings give strictly increasing created_at, a stored event dated in the future is followed by a later timestamp, and the no-stored-event case works.